Printing a form to a PDF file goes straight through Qt's PDF engine. That engine does not report a failed write or a failed flush, so a full or failing disk can leave a truncated PDF, or a damaged older one, while the player is told nothing. A PDF print should instead be written whole or not at all. On failure, the player should be told the file and the reason, and any older file of that name should keep its bytes.

Puzzle files are already saved carefully by write_text_file. It resolves the link target, writes into a new file and renames it over the old one, falls back to writing in place where the folder refuses that, and turns every errno into the player's words through error_reason. The bytes it writes are built inside the function, from lines each followed by "\r\n". That is the only thing tying the save to text. So I'll split the function: a byte-level write takes a name and a string_view and does everything from the empty-name check onward, and write_text_file just joins its lines and calls it. The header and the file's opening comment need to mention PDF files too.

On the view side, the PDF is painted into a QBuffer with a QPdfWriter that is given the printer's page layout and settings, and then the bytes are handed to the new write. PrintForm will then return a result carrying the file name and the reason. Tests should cover three failures through the disk-call hooks: a folder that does not exist, a failed Flush, and a full disk over an existing PDF. Each should report "stampa non riuscita (file): reason", leave no temporary file, and leave the old bytes untouched. A good print should end with %%EOF.